When an event thread is retired, it asks the main thread to join it once it ends. Today that request is a queued function-pointer call posted to the application object. I want it addressed by name to a receiver that belongs to the retirement bookkeeping, lives on the main thread, and is destroyed when the application shuts down. Nothing should be posted after that, and nothing already pending should run after it. Ports that are never retired should create nothing. Joining behaviour and timing should otherwise stay as they are.

Right now `PostReap` takes the retired-threads mutex. If the application exists and `appGoing` is not set, it queues `ReapRetiredComThreads` on the application object through the functor form of `QMetaObject::invokeMethod`. That puts the queued call on the application object itself, and the call object is built by templates in our own code. I would rather ask by name, so that Qt builds what is posted. The slot then takes the same mutex the post was made under. `Retire` also registers `ApplicationGoing` as a post routine through a `call_once`.

So I plan a small `QObject`, `TRetiredReaper`, with a `Reap` slot that calls `ReapRetiredComThreads`. The first retirement creates it on whatever thread that is. While still on that thread, it is moved to the application's thread under the lock. `PostReap` then only posts `"Reap"` queued while a reaper exists. `ApplicationGoing` sets `appGoing` and deletes the reaper, so later posts find none. Deleting the receiver should probably also discard reap events still queued for it.

`MakeReaper` returns early if a reaper exists, if the app is going, or if there is no app. This replaces the `call_once`, but the post routine is then registered only when a reaper is made. It must be registered outside the lock, because `ApplicationGoing` takes that lock. If retirement happens before an application exists, nothing is made, and a later retirement makes it.

Tests should check three things. A retired thread gets joined on the main thread via the reaper. A retirement made from a worker thread still reaps on the main thread. After the application is destroyed, a thread ending posts nothing and nothing crashes.